When the configuration registry builds exporters in dry mode, the NWP exporters (gRPC and HTTP, for spans, logs and metrics) ignore that mode and build a real transport to the configured endpoint. A dry build is meant to check a configuration without sending anything, so these exporters should respect the registry's build mode and skip live network transport when it is a dry run. A normal build should behave as before.

Right now the anonymous Builder for the gRPC push metric exporter is built with no arguments, and its Build calls NwpGrpcMetricExporterFactory::Create(*model). That passes the result of MakeGrpcMessageTransport(model, NwpService::kMetrics) straight into NwpMetricExporter, so the build mode never reaches the place where the transport is made. I can't add a parameter to Build, because its signature comes from the NwpGrpcPushMetricExporterBuilder interface. Instead the Builder takes the Registry pointer when RegisterNwpGrpcPushMetricExporterBuilder creates it, and reads registry_->GetBuildMode() at Build time rather than at registration. That way a mode set later on the registry still applies. The registry owns the builder, so holding a raw const pointer is fine for the builder's lifetime.

In Create I add a BuildMode parameter and wrap the transport in ForBuild(..., mode == BuildMode::kDry). Doing it at this one point keeps MakeGrpcMessageTransport unchanged, and the temporality and histogram preferences are still built the same way. The other five NWP builders (gRPC span and log, HTTP span, log and metric) need the same change, or a dry build would still reach out from some of them. Every caller of the configuration-based Create now has to pass a mode, so those call sites need a look. A test should build each NWP exporter through a registry in dry mode and confirm no live transport is used. It should also confirm that the non-dry mode keeps the real transport.